The sample-disc test fixture builds the disc twice in every test process. Only the byte-for-byte reproducibility test needs a second copy. Because CTest runs each test in its own process, every test in the suite pays for two full disc builds, which makes the suite slow and uses twice the temporary disk space. Each process should build one disc. Only the test that compares two builds should produce a second one, and it should still check that both builds have the same file list and identical bytes.

Right now `SampleDisc::SetUpTestSuite` makes two `QTemporaryDir`s, `s_first` and `s_second`, and runs `BuildDisc` into both. It folds both results into `s_built`, and `SetUp` asserts on that flag. Every other test only reads `s_first` through `Root()`. Only `TwoBuildsGiveTheSameBytes` compares against `s_second`. The suite-level setup is meant to share work across tests, but with CTest launching one process per test, setup runs again for every test. So each test carries the cost of a second build it never uses.

I'll reduce the fixture to a single disc. I'll drop `s_second` entirely, including its static definition and its reset in `TearDownTestSuite`, and make `s_built` depend only on `s_first` being valid and built. I'll add a comment on the fixture explaining the one-disc-per-process assumption, so nobody adds the shared second disc back later. The reproducibility test will then build its own second disc into a local `QTemporaryDir`, with a local error string. It asserts that the directory is valid and the build succeeded, and reports the error text if not. After that it compares file lists and contents against `s_first` exactly as before. I considered building the second disc lazily in the fixture, but that keeps shared state around for one test. A local directory is simpler and is cleaned up when the test ends.

The semantics the test pins down stay the same: the joined file lists must be equal, and each file must open in both trees and have identical bytes. One edge case is a failure in the second build. Before, it would fail `SetUp` for every test in the process. Now it fails only this test, with its own message, which is more precise. If someone ran all tests in one process, the suite would still work, just with one extra build for this test.